Opening a serial port is wrongly refused as a session's terminal when a daemon holds it as its controlling terminal. Wine's server, for example, opens ports without O_NOCTTY, so the port becomes its controlling terminal even though it only uses it as a port. Such ports should open normally. A real shell's or login's terminal must still be refused, and the test should cover both the shell case and the daemon case.

Right now controlsASession treats a tty as a session's terminal in two cases. One is when tcgetsid succeeds on our own descriptor. The other is when some process under /proc has this device as its controlling terminal, which is the field compared against wanted. Having a controlling terminal is a weak signal, though. Any session leader that opens a tty without O_NOCTTY gets one, and Wine's server does exactly that with the ports it serves. So a port Wine holds is reported as SessionTerminal and openPort returns kComBusy.

What sets a shell apart is that it reads and writes its terminal through stdin, stdout and stderr. I'm adding a second condition: a process that has the tty as its controlling terminal must also have /proc/<pid>/fd/0, 1 or 2 resolve to that character device. If stat on those links fails with EACCES or EPERM, as it does for another user's processes, I count the process as using the device. Refusing wrongly costs less than taking over someone's login terminal. I prefer this to special-casing Wine by process name, because it describes what a terminal in use actually looks like.

In the test, the existing child becomes a small factory with an asShell flag. When the flag is set, the child calls setsid, opens the slave, checks tcgetsid, and then dup2s the descriptor onto 0, 1 and 2. The shell case still has to give kComBusy with SessionTerminal, and a plain open once it releases. After CloseCom, a daemon child that holds the slave as its controlling terminal without standard streams on it must open with 0.